Tests can register the automation double as the spreadsheet application either in-process or as a local server, but never both at once. A case where one registration carries both server kinds, so the tool picks between them, cannot be tested today. Tests need that option.

Today the RegisteredSpreadsheet constructor treats SpreadsheetServer as a binary choice. It sets `local` from `server == kLocal`. A local registration gets a new class ID and a LocalServer32 key pointing at AutomationServerDouble.exe with that ID. Anything else reuses kDoubleClass and gets only InprocServer32, pointing at AutomationDouble.dll with the Apartment threading model. I am adding a third value, kBoth, to the enum, and the if/else cannot express it.

So I split the two decisions. `local` becomes "not in-process", so kBoth gets a fresh class ID and the LocalServer32 key. Then, in a separate test, anything that is not kLocal also writes InprocServer32. That keeps kInProcess and kLocal exactly as they are now. The ProgID's CLSID mapping is still written once for whichever class is used.

The destructor and any cleanup of m_classKey still need a look, to check that they remove both subkeys when they clean up a freshly made class. A test should pin down that kBoth writes both keys under one class.